Several lines in the layer compatibility-checking sources run past the project's column limit. They are long function signatures, a layer-traits table entry, rule tables with long lambdas or message strings, and aggregate initializers. They read badly in side-by-side review and would not pass a formatter check. The lines should be wrapped to the limit. Behaviour, messages and table contents must not change.

In this file, three lines are too wide. The first is the signature of check_fnp. The second is check_separable_placement, whose first parameter line already runs past the limit. The third is the FullyConnected entry of kLayerTraits, which carries check_fnp, check_no_placement and record_fully_connected. The neighbouring Convolutional entry already continues onto a second line, indented one space inside the brace. I follow that style and move record_fully_connected down the same way. For the signatures, I break after the last parameter that fits and align the rest under the opening parenthesis, as clang-format with a roughly 100-column limit would. The same cleanup applies in the sibling files: dense rules, the CNP facts initializer, and the checker's member definitions. One string literal there splits across lines with adjacent-literal concatenation. The text stays byte-identical, so the messages do not change.

The risk lies in the reflow itself. No parameter, default, or table order may change. Each lambda body and each comparison must stay exactly the same, and the wrapped error messages must keep their spaces. No new behaviour is needed. The existing compatibility tests, including those that match exact message text, should still pass. A formatter check in dry-run mode should report these files clean.